The built-in read-only HTTP server costs far too much CPU when it runs under Wine. Even at a few requests a second it takes several points of a core, because clients that stay connected but idle on keep-alive still make work on every wait. The server should go fully quiet between requests: idle connections should cost nothing until they actually send data, close, or can accept more output. It must keep its current behaviour otherwise: the client limit with 503 for extras, timeouts, and a prompt stop.

Today `run` rebuilds two fd_sets on every pass. The listen socket and a loopback UDP socket, `wake_`, go into the readable set. Each client goes in as readable when its connection has receive room, and as writable when output is pending. Then it calls select with a timeout taken from the nearest connection deadline. `stop` wakes that select by sending one datagram to `wake_`. Under Wine every select call polls each socket it names through the wineserver, so a handful of idle kept-alive clients cost real CPU on each loop turn. That is the cost I want gone.

My plan is to let each socket signal its own event through WSAEventSelect and wait on the events with WaitForMultipleObjects. The listen socket gets an event for FD_ACCEPT. Each slot gets an event created once in `start` for FD_READ, FD_WRITE and FD_CLOSE. A plain auto-reset stop event replaces the UDP wake socket, so `stop` just calls SetEvent. I considered keeping select and only trimming which sockets go into the sets. But the listen socket and every live client still have to be named, so the wineserver poll per call remains. WSAAsyncSelect would need a window and a message loop on this thread. The event form fits a thread that already sleeps until a deadline. WaitForMultipleObjects has a handle cap, so I need to confirm that the two fixed handles plus WEB_MAX_CONNECTIONS stay within it.

WSAEventSelect changes the readiness model, and that drives the rest. FD_READ is only re-armed by the next recv. If data arrives while the connection has no receive room, I must remember it instead of relying on the socket to report it again. So each slot carries a `readWaiting` flag. It is set when WSAEnumNetworkEvents reports FD_READ or FD_CLOSE, cleared in `receive` (the recv re-arms FD_READ), and reset on accept. FD_CLOSE is treated as readable so the recv returns zero and the connection closes the usual way. FD_WRITE means send room is back, so a woken slot is flushed at once. WSAEventSelect also puts the socket in non-blocking mode, so the ioctlsocket FIONBIO calls in `start` and `acceptClients` go.

WaitForMultipleObjects reports only the lowest signalled index. I handle that one and then pass over every live slot: receive if the slot is waiting to read and has room, then expire, then flush. The other events are manual-reset until WSAEnumNetworkEvents clears them, so any I skip make the next wait return immediately and nothing is lost. The stop event sits at index 0 and wins over everything else. The timeout becomes a DWORD of milliseconds, with the same "+1" past the deadline and INFINITE when nothing is timed. WAIT_FAILED keeps the 50 ms back-off.

Cleanup has to follow the new handles. On a failed bind, listen or event select, `start` closes the listen event as well as the socket. `stop` closes each slot's event after `drop`, then the listen event and the stop handle, and resets them to invalid values. The overview comment in the other file that describes the server as using select needs the same correction.

A test should pin down several things. A server holding only idle keep-alive clients stays asleep until a deadline falls due. `stop` returns promptly with clients connected. A request pipelined while the connection is full is still read once room returns. A response larger than the send buffer finishes through FD_WRITE wakeups. A peer's close frees its slot. One client beyond WEB_MAX_CONNECTIONS still gets the 503 answer.